The gateway can reach a broker over mqtts:// with a certificate-authority file, but it cannot present a client certificate. Brokers that require one therefore turn it away. The HTTP side (metrics, API and status page) only speaks plain HTTP. I want the broker connection to accept a client certificate and key, given as --mqtt-cert and --mqtt-key, and the HTTP side to serve HTTPS from a certificate chain and key, given as --http-cert and --http-key. Each pair must be given whole. Bad combinations should fail at argument parsing with a clear usage message. The help text should document all four options.

Today parseGatewayOptions builds a QCommandLineParser with the broker, HTTP, PJLink and poll options, fills GatewayOptions, and returns usage(...) with a short message when something doesn't fit. The credentials files (--mqtt-password-file, --http-token-file, --pjlink-password-file) also go through resolveFileOptions. That function walks a table of option name and field pointer, and skips values that are empty or contain a '/'. So a bare file name is probably resolved against the credentials directory. Nothing in this file knows about certificates or keys yet, and neither the broker nor the HTTP side can use them.

The new options follow the existing pattern. I add four QCommandLineOptions that each take a FILE value, register them with the parser, and copy their values into new GatewayOptions fields next to the related broker and HTTP settings. I also put all four into the resolveFileOptions table. Key files are exactly the kind of thing that lives in a credentials directory, so a bare name should resolve the same way the password and token files do. Cert files could arguably stay literal. Treating all four alike is simpler to explain, though, and keeps each cert next to its key.

The checks that can be made from the arguments alone belong here, where they produce usage errors. A certificate without its key, or a key without its certificate, is a mistake in either pair. So I compare isEmpty() on the two halves and refuse with "--mqtt-cert and --mqtt-key go together" or the HTTP equivalent. An HTTP certificate without --http has nothing to serve on, so that is refused too. I leave "--mqtt-cert needs mqtts://" to startup preparation, which already knows whether the parsed broker URL uses TLS.

Reading the files also belongs in startup preparation, not the parser. That step bounds their size, requires a PEM certificate marker and a private-key marker, refuses a key that is a final link, and hands the paths to the MQTT client. The HTTPS material is loaded there too. The parser stays free of file I/O, so it can be tested on plain argument lists.

Other places have to follow. GatewayOptions gains the four fields. The status URL advertised over MQTT should switch to https:// when an HTTP cert is set. The HTTP listen log line should say when it is serving HTTPS. The help text gets two entries, one per pair, placed next to --mqtt-cafile and --http-token-file, because the help is the only place users learn the option names.

Tests should pin down several cases. Both halves of each pair parse into the right fields. A lone --mqtt-cert, a lone --mqtt-key, a lone --http-cert and a lone --http-key each fail with the pairing message. --http-cert and --http-key without --http fail with the "needs --http" message. Bare names resolve against the credentials directory, while names containing '/' pass through unchanged. A startup-level test should cover a client cert combined with a plain mqtt:// URL, and files that lack the PEM markers.